The I/O Pins page of the PIC wizard accepts any name the user types for a pin. The result can be code the compiler refuses: a keyword such as void or int, a name the code already has (main, a header constant, an interrupt name), one name on two pins, the same name twice, another pin's PIN_ name, or a pin given two #use roles. Blanks typed around a name are written into the generated code as they are. Names should be trimmed, and a bad name should be refused at OK with a message that names the field, the pin and the rule it breaks.

At present, TPinTable::PinIdentifier returns whatever comes before the first comma of a pin's identifiers, untrimmed. So " LED ,(RS232_RCV1)" makes " LED " the name that goes into the #define and into xmit=/rcv= operands. Trimming it there with icd::Trim is the smallest fix. I'll extend the existing bit-order test: set B6's identifiers to that string and expect "LED", so the case with blanks is covered next to the normal one.

The larger gap is that nothing compares the user's names with what the compiler already knows. To decide whether a name is taken, I need the set of names that the generated code contains. I'll build it from the code's own text, not from a hand-kept list. TCodeNames::AddCode scans the text and collects identifier words, case-insensitively, because the compiler ignores case. The important part is what it leaves out. The operands the user named must not count, or every accepted name would clash with itself. Those are the whole rest of a #define line and the XMIT, RCV, ENABLE, SDA, SCL and STREAM operands of #use. It also leaves out comments, strings, the file name after #include, directive names like FUSES and use, and numbers, including hex like 0xA0. Contains must still find option words such as BAUD, I2C and RTCC_DIV_1. Add lets the wizard put in names the text lacks, such as an interrupt the part has. The test feeds realistic CRLF text with a #use i2c line placed after a block comment and lists names on both sides.

Next, PinNamesError walks the pins in table order and returns the first rule a defined name breaks. The rules are: a compiler keyword (case-insensitive, so Int8 counts); a name the code has; a name already on an earlier pin; a name given twice on one pin; and a PIN_ name that belongs to another pin of the part. Each message starts "I/O Pins, pin X:". The other-pin message suggests this pin's own PIN_ name. A pin's own PIN_ name in any case is fine, and PIN_D0 is fine when the part has no D0. The case table checks each message exactly, plus several accepted cases, trimmed lists among them. DefinedNames is the helper that gives the names to check. It trims entries and drops the pin's own PIN_ name and the parenthesized usage marks.

The roles a pin takes on the Communications pages need their own check. PinRolesError takes TPinRole entries and returns the field's error when one pin serves two different kinds, such as transmit and receive. It reports which role failed through an out index, so the page can focus that field. Two streams transmitting on one pin are allowed. When the bool is true, the pin's reservation marks are looked at too, so a pin already reserved by another use, like PWM2, is refused for transmit. A mark matching the role's own usage (C6 reserved as RS232_XMIT) is not a conflict.

The wizard's OK check has to call these. Its field cases cover a blank-padded transmit pin name and the keyword, main, header constant and interrupt refusals, each naming the I/O Pins page. The pin-table source now includes the syntax-coloring header, probably for the keyword list, which would keep keywords in one place. The SX wizard's communications checks use the same role machinery, though I still need to look over how far that goes.

The tests pin down: the trimmed identifier; exactly which words count as names of the code; each refusal message and the table-order precedence; the accepted cases; DefinedNames' filtering; and the role conflicts with their failed index, with and without the marks.